The printed documents (Torg-12, price tags, pricing sheet, order printouts) round sums to two decimals on the binary value, not on the number as written. So 3047,025 prints as 3047,02 instead of 3047,03, and 1.005 or 2.675 round down. Column totals built from those printed rows then go off by a kopeck against what an accountant computes by hand. Money should print with two decimals and round half away from zero on the written decimal value, and column totals should still add up on paper.

Printed money today goes through moneyText, which turns a stored text into two decimals with a comma, and through the column-total helpers, which sum what each row prints. The rounding below them works on the double itself. A value like 3047.025 is stored as a binary neighbour just under the half. Rounding that neighbour to two places gives ",02" where anyone reading the number as written expects ",03". The same happens with 1.005, 2.675 and their negatives. Because the Torg-12 totals are sums of printed row values, an error in one row spreads into the page and document totals.

I want one routine, money2(double), that all printed sums share. It rounds half away from zero on the decimal value the double was meant to be, not on its exact binary expansion. One way is to format to enough significant digits first and then round that decimal text. I could instead add an epsilon before rounding, but any fixed epsilon breaks either on large sums near 999999999.995 or on tiny ones. moneyText should then route numeric text through money2, keep empty text empty, and print non-numeric text as it is stored.

The tests should cover the tricky halves (3047.025, 1.005, 2.675, 0.125) and the negative -1.005, and 0.1+0.2 should print as 0,30. Tiny values such as 0.004, -0.004 and 1e-9 must print 0,00 with no "-0,00". Larger cases are 1234567.894, 33908.9, and 999999999.995, which carries over to 1000000000,00. The moneyText cases are "", "33908.9" and a non-number. I also add a Torg-12 column case with 3047,025 in 100 rows, so that totals of 304703,00, 30470,00 and 335173,00 show the fix reaching the totals.